The setup's screenshot mode does not capture windows at the size users actually see. It first fits each window to its size hint, which discards the size the dialog opened at. The dialogs also set no lower size bound, so a window can be captured, or dragged, too small to read. I want screenshots to show each window at its opening size, growing it only when the contents would not fit. Several source lines also run past the project's line-length limit and need rewrapping.

In `screenshot`, the chosen window is shown, then `adjustSize()` is called, and then it is resized to its size expanded to `sizeHint()`. `adjustSize` normally sets the window to its size hint, so the main dialog's own opening size (the `resize(620, 380)` in `TForm2`) is thrown away. The follow-up expansion to `sizeHint()` adds nothing after that. As a result, the images show a size the real program never opens at.

I'll drop `adjustSize` and keep the window's current size, expanding it only to `minimumSizeHint()`. That way contents are never clipped, and the window is not inflated to the looser preferred size. This only works if each dialog states a sensible size itself. So `TForm2` gets a minimum of 600×360 and opens at 640×380, and `TForm3` gets a minimum width of 280. These bounds also stop users from shrinking the windows into uselessness. Fixing the size in the screenshot code alone would leave the live windows unbounded. The licence windows should probably get the same check to confirm their default size reads well.

The rest is rewrapping: the long `pathFromUtf8` expression, the Polish/English "kept data file" message, and the `writeShortcuts` call. The same rewrapping goes through the other sources and headers. Behaviour stays the same there, and the message text must stay byte-identical. A test should pin that a screenshot of the main window is at least 600×360 and matches the dialog's opening size. It should also pin that no captured window is smaller than its `minimumSizeHint()`.